The channel records sit in a shared block that the service's group can write. Today the player trusts the playlist pointer, song count, socket and song file handle it finds there. A value forged from outside can then be followed, indexed with or closed. The service should keep these values to itself and use only its own copies, so a write into the block cannot make it touch another channel's socket or file.

The player reads the playlist, song count, UDP socket and open song file straight from `ChannelRecord` in `globalShared->channels`. Anyone able to write the block can change them. The fix moves these fields into per-channel storage that only the service holds, reached through `channelOwn(channel)`. `showChannelOwn` then copies them back into the record so the block still shows them. `stopChannel`, `changeSong` and `CleanUp` switch to that storage. Any test that opens or closes the song file on a channel also has to use `channelOwn(0).songFile` and not `rec(0).songFile`.

In this test fixture, `openSong` opens the file into `channelOwn(0).songFile`. The test's cleanup closes that handle and resets it to `OsFile{0, 0}`. If it is left non-zero, a later cleanup or stop would probably close a stale handle a second time. `r.bytesPerRead` and the buffers stay on the record, since the change leaves them there. The channel tests should check the main point: forged record values are ignored, and the record shows the service's own values again after the service acts.